When saving a preset's new description fails, or renaming a preset fails for some reason other than a name clash, the user is not told which file was involved or why it failed. They should see the file's path (or the library folder, when the preset has no file) together with the reason, in the same form the other folder alerts use. After a failed rename, the list should show the files as they really are on disk. A name clash should still read as a clash.

Right now setPresetDescription returns a plain bool, so the caller knows only that the write failed. It cannot show where or why. renamePreset works the same way, and as far as I can tell it does the move and the name rewrite inline. I want setPresetDescription to return a juce::Result whose error message names the file and the reason, built the way KrAlerts::folderAndReason builds it, so the alert matches the others. For renaming, I'll pull the move-and-rewrite step into a private helper, renamePresetFile, that also returns a Result. renamePreset can keep its bool for the list editor. Before that step it still sorts out clashes itself: a name that is already listed, or that another file in the preset's folder already uses, counts as a clash, and the list puts the old name back. Any other failure gets the detailed alert, followed by a rescan.

The rescan matters because a move can succeed while the name rewrite fails. After that, the cached list no longer matches the disk. Presets with no file need the library folder in the message instead of a file path. Every caller of setPresetDescription has to start checking the Result. Tests should check both things: a clash brings back the old name with no detailed alert, and a failed write shows one alert that names the file and the reason. They should also check that the list matches the disk after a failed rename.